Today nothing checks a run's label before it goes into the demand file and the tables built from many runs. A label holding a line end or a tab breaks those tables' rows, and nothing caps its length. Such labels should be refused with a message saying why.

The header names the demand file's members for both its writer and the suite-side reader, but it says nothing about what text may label a run. A label comes from outside, perhaps from the model or the command line. A newline or tab in it would split or shift a row in the per-run tables. An unbounded length is also unwelcome. I want one check that both sides can call, so I declare `labelFault` here next to `demand_keys`. I also declare the limit `kLongestLabel` (256 bytes) so the message and any caller use the same number. The function returns an optional message rather than a bool, so each caller can say "label X …" with the reason.

It should measure bytes, not characters, because UTF-8 labels count by byte. It refuses every byte below 0x20 plus 0x7F. That range covers tab, CR and LF, so they need no separate case. Still to look at: where labels enter, so that the check is actually called there.

Tests should pin these cases:
- exactly 256 bytes passes and 257 fails;
- a tab and a newline are each named by their byte value;
- multibyte UTF-8 such as é passes.